Copying a table into a new table in the same multi-user database file can silently lose another session's rows. The copy fills the new table in one batch that only reaches the file at its end. If another session (a thread in this process or a separate process) inserts into the new table partway through the copy, it is told the insert committed. Then the end of the copy writes the table over those rows: they vanish, and their page is left belonging to nothing. The other writer should either be refused until the copy finishes, or keep its rows.

Today a table copy into a fresh table in the same file builds the new table's contents in one batch and publishes them only when the batch ends. Because the new table exists and is reachable by name while the copy is still running, another session can open it, take its write lock and insert. That session's commit succeeds, its rows land, and then the copy's final write replaces the table's contents with the batch's picture. The batch never knew about those rows, so they are dropped, and the page that held them stays allocated but unreferenced, which a file check should report.

The root cause is probably that the copy does not hold the new table's write lock for the whole batch, or that its final write assumes nothing else touched the table. I still need to look at the copy path and the lock manager to confirm which. The outcome I want is one of two: the other writer is refused while the copy runs, or its rows survive the copy's end. Refusing is the more natural fit, since the copy owns the table until it is complete. The test must not assume which one the engine picks, so it accepts either a commit or a lock refusal and checks that the file agrees with the answer.

For the test, I need a moment guaranteed to fall inside the copy. The table's copy progress callback, `OnCopyProgress`, works for this. At the first event at or past 50 percent, the copier hands control to the other session and waits for its answer before returning. That keeps the interleaving deterministic. The source table needs enough rows for progress events to appear: ten inserts, then repeated doubling of the table until it reaches at least 160 rows, which gives exactly 160. The test also asserts that the halfway event actually fired, so a copy that reports no progress cannot pass quietly.

The other writer has to be tried both ways. As a thread it needs its own session, so I give it a named session and database. As a separate process, fork must happen before the parent opens the file, or the child would inherit the parent's open file and its locks and prove nothing. The child opens its own connection, waits on a pipe for the go signal, inserts, and writes back a single character. If the parent never sends go, for example because the copy failed early, it still has to unblock the child before waiting for it, so the child always exits.

Each outcome has to show up as a distinct answer. The insert is two rows in one statement, so it takes the table's write lock once, before its first row. I set the SQL insert lock retries to one so that a refusal comes back at once instead of spinning, then restore the saved retries. A refusal is recognised as an `ENRDException` with native error 20224. That brings in the exception header and the DML statements header. Any other failure is reported as 'e' and fails the test.

Finally, the file is checked from outside the process with the SQL tool and the check tool. The copied table must hold exactly 160 rows, or 162 if the other session said it committed, with both `COUNT(*)` and `COUNT(name)` matching. The check tool must exit cleanly and print ok, which catches the orphaned page even if the row count somehow matched.